The progress bar that appears while the manual is being indexed cannot be tested. Whether it appears, and how often it is redrawn, depends on the real wall clock. A test has no way to make a pass look slow, so it cannot check that a long pass draws the bar under the loading message while a quick pass does not. The timing should follow the console's terminal clock, so that a fake terminal can drive it. Real use should behave exactly as it does now.

Right now the indexing pass reads std::chrono::steady_clock. It does this once to set when progress may first appear, which is kProgressAfter from the start. After that, ShowProgress reads it on each call. It returns early unless the time has passed progress.next and the manual's size is known. When it does draw, it sets the deadline to the current time plus kProgressEvery. The fake terminal in the tests already has a NowMs, but nothing here reads it, so tests cannot move this clock.

I want a console-level clock, ConsoleClockMs, that returns milliseconds from the terminal's NowMs when a terminal exists. When there is none, it falls back to CLOCK_MONOTONIC. I could inject a clock into the indexer alone, but everything else that knows about time already goes through the terminal (PauseMs sleeps on it), so that is the natural place. The constants become plain millisecond counts, kProgressAfterMs at 250 and kProgressEveryMs at 200. Progress keeps a uint64_t next_ms. The comparison and the update stay as they are, only in milliseconds, and kProgressStride stays at 4096. The unsigned arithmetic is fine because the clock is monotonic and nowhere near overflow. This file no longer needs <chrono>.

The fake terminal needs a way to move its clock forward by a fixed amount each time it is read, which simulates a slow pass. The test should check two things. With the clock standing still, a 20000-line manual leaves row 14 empty. With the clock moving 100 ms per read, a 60000-line pass still counts every line and ends with a bar on row 14 that has filled cells and ends in '%'. The message on row 13 should stay, and the number of writes should be bounded by the stride.